A loudness target is slow to hit. The range search makes a render that writes nothing to measure the input, then several more to find the gain, then the file itself. Usually a gain aimed from one or two readings of the master would already give a master that could be kept as the file. I want the target reached in fewer renders, with every kept master on the target and under the ceiling, and the full search still there when aiming fails. A second problem: when the ceiling has been lowered for a lossy codec, a refusal quotes a ceiling figure the user never set. It should name the lowered ceiling and say why it was lowered.

Today, when a target is set, `GainChoice::choose` goes straight to the range search, and the progress weight for a target job is 8/9. The search walks the Input Gain steps render by render and lands on the nearest step. Its tests run it on loudness curves where each render is a lookup, and they check that it lands within a handful of renders and refuses what it cannot reach. That is robust but wasteful. The first render at the settings' gain already gives a loudness and a true peak, and on most material a move in drive predicts the next reading well. I want a separate aiming step to sit in front of the search. It takes the masters read so far, proposes a pre-gain, a step and an output gain, and keeps a render once it lands. After four misses (`maximumAimedMisses`) it hands over to the range search. The progress weight then drops to 1/3: one render that writes nothing, then mostly one or two that could be the file.

I am not replacing the search with the aim. The aim is a guess about a clipper's knee, and the search is what actually guarantees the outcome. The rule is that the aim never keeps a master that misses the target within the tolerance or breaks the ceiling. If the aim leads nowhere, the search runs as before and nothing the aim rendered is kept. The aim also has to cover drives beyond the Input Gain range, including a negative pre-gain for sources louder than the range can bring down. The pre-gain rule is gaining those "over the range" cases in the same change.

For the tests I model a source at a given LUFS with a crest, going into a full-scale clipper. Past the point where the peaks hit full scale, it takes a cubic bite out of loudness and a quadratic one out of peak, and I can scale that bite. An optional fall pulls the loudness back down past some drive, standing in for a sidechain on dense material. Each test case runs the real loop: a first render at drive zero, step 240, then at most four aimed renders. When a render lands, the test checks loudness against `toleranceLu`, peak against the ceiling, and the step within 0 to `steps`. Any plan marked as a drive already read must land. Each case states whether the aim alone lands or has to hand over, so a regression in either direction fails.

The edge cases are these. A linear curve, where the clipper stays idle throughout, should land on Input Gain alone. The demo's levels, loud and turned down or quiet and driven into the knee, should land, and so should a knee three times harder than guessed. A knee at three tenths of the guessed bite needs drive beyond what four aimed renders reach, so it must hand over. A target past the point where the loudness falls back must hand over. A target the ceiling holds out of reach must hand over too; in the test's own figures, -12.8 LUFS is the best that crest allows. A silent input has no loudness, so the aim must offer nothing at all.

The codec ceiling is a related fix in the same area. The caller lowers the master's ceiling so a decoded AAC stream stays under the user's ceiling. `TargetSearch` needs to carry text describing that, which the caller builds, something like "the master's ceiling lowered to -6.6 dBTP so that … stays under -1.0 dBTP". The refusal should then read "out of reach under <that text>: input gains…". A test pins that wording, with the curve capped by the existing `ceilinged` helper.

Around this, `choose` now takes a target separate from the settings, because the codec shifts loudness too. The tolerance delivery also needs a look in the render tests, but those live elsewhere. In this file, the only new includes are the aim's header and iostream, which prints renders per case.